In CountEdgeVotes, the trailing comments on the three upward neighbour calls to `direction` don't line up in one column. The first two start one column to the left of the third. The code works, but the ragged comments make the block harder to scan. This should be a whitespace-only cleanup.

When y + 1 < height, the block handles row y's pairs with the row above. It calls `direction` three times, for the (x+1, y+1), (x, y+1) and (x-1, y+1) neighbours, and each call has a trailing comment naming its offset. The third call passes `1, -1`. The extra minus sign makes that line one character longer, so its comment sits one column further right than the other two. The mismatch is purely visual. All three calls keep their arguments and order: `row`, `above`, `keyUp`, `voteUp`, then the start and step values and `width - 1` or `width`.

I could realign by trimming the third line, but it already has the minimum single space before `//`. So I pad the first two calls with one more space each to meet it. Nothing changes in behaviour, so no test is needed beyond confirming it still builds. The similar calls elsewhere in the function probably deserve a quick look to see whether they are aligned the same way.